When this program's data folder is copied to another computer, the copy probably still counts as the same installation, so the second machine keeps the paired phone. Copying should instead make the computer pair anew, as a new or restored installation already does. The transport service now also keeps a record of which phone a newly paired phone replaced. When the start-up check decides an installation is new, it should forget that record along with the paired phone, so no stale link to an earlier phone survives a reset.

At start-up the program builds a CompanionFileSecretStore on the data folder and runs CompanionInstallationGuard with that store, a mark file in the state folder and SecureRandomEntropy. When the guard decides the installation is new or restored, its callback removes the PairedPhoneFile. Because the guard's token sits in a secret store inside the data folder, a full copy of the folder probably carries the token along. If so, a copied installation would pass the check on another computer. The service now writes a CompanionPhoneSuccession record in the state folder when a different phone replaces the paired one. The guard's callback leaves that record alone today.

I'd rather not change the guard itself. I plan to give it a secret store wrapped in InstallationBoundSecrets, tied to this computer by CompanionMachineIdentity::systemTagBytes. The guard's logic stays the same, and TransportKeys::ensure keeps using the plain store, so the computer's keys are read as before. I still need to check how the wrapper treats a token written before this change. If it can't read one, every existing installation forgets its phone once after the update, and that may be acceptable. The callback also has to clear a CompanionPhoneSuccession rooted at the same state folder. The service clears its own copy in forgetPhone, and the two should agree. The callback now captures layout by reference, which is fine because it runs inside the same scope. The header comment should mention the machine binding and the succession.

A test should pin down two things. A guard whose machine tag differs from the one that wrote the token calls the callback. After a reset, the succession is empty for the phone that had succeeded another. The service test already checks that forgetting the phone clears the succession.